When the program starts and finds no scanner, it says nothing about why, even when the likely cause is that this user is not allowed to open the serial ports. Today that explanation only comes when someone picks a port from the COM menu. It also never appears in console mode. The user should be told at startup, with the red port lamp lit. This saves them from hunting for a cable fault when the real problem is permissions.

At present FrmMain holds a local helper, deviceRefusesUser, built on QFileInfo. It is consulted only in mnuCom_Click, after the state handler reports failure, and it passes the permission notice a single index, device and group. At startup, Form_Load goes quiet when the scanner search comes up empty. The console path does the same after it prints "Scanner Not Found". The check needs to live in one shared place that both the window and the console can use. It should also report whether the owning group may read and write, because a terminal's usual mode gives the group write but not read. So I want a deviceAccess result carrying exists, group and groupMayReadWrite, with refusesUser() on it. The notice should take a list of (port index, access) pairs, so that one dialog can name every refused port the scanner search hit.

In Form_Load, once the search is done, if m_cScann exists, its State() is not kScannerFound and refusedPorts() is not empty, I set the ComStatus lamp red and show the notice. A scanner that is found, or no refused ports at all, leaves startup unchanged. mnuCom_Click keeps its single-port notice using the new shape. A test should run as nobody against the simulator's terminal. It should confirm that startup ends Ready with "Scanner Not Found" and a red lamp, and that a later menu click still produces exactly one "Serial Port Permission" message naming COM1 and mentioning a udev rule.